The Lua host source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the line-continuation backslash in the command-registration macro is misaligned. It should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the Lua host's include block has "base/messages.h" sitting among the runtime headers, and "bridge/script_function.h" comes before "bridge/registry.h". Both break the alphabetical ordering the formatter expects. The backslash on the first line of the TSZ_LUA_REG_Body_All macro also lands in a different column from where the formatter puts it. The Squirrel host has the same include-order problem, and it also has short functions split across several lines where the formatter wants single-line bodies. So this is probably a project-wide formatting pass, not a one-off fix.

I'll sort the headers and realign the continuation. I won't hand-tune anything. Nothing is semantic here: the reordered headers are independent, and the macro text after the backslash doesn't change, so lua_register with luaWrapper<cmd_##name, kCommandName_##name> still expands the same way. The check is that the build succeeds and that running the formatter again leaves the file unchanged. No new behavioural test is needed.